The training test file defines its own fake clock, fixed calendar and scripted training dialogs inside an anonymous namespace. Other test files that want to drive training the same way cannot reach these, so they would have to copy them. These fakes should live in the shared test support header so that any test can use the same scripted training setup.

Right now FakeClock (ticks that move only when SleepMs advances them, starting at 100000), FixedCalendar (Today returns 20000) and ScriptedTrainingDialogs sit in this test file's anonymous namespace. Because of that linkage they are invisible to every other translation unit. ScriptedTrainingDialogs records what PreTraining showed, pushes "no more candidates", the completion text and "repetition" into seen, and hands back queued end-of-line answers, defaulting when the queue is empty. That is generic enough for any test that exercises the training controller, so I want one definition rather than copies drifting apart.

I will move all three classes as they are into the shared test header, inside tav::test, next to TestEngineHost and Dump. There I will add short comments on what the clock and dialogs do. That header then has to include the training controller header, because that is where TTrainingDialogs, TTrainingSettings and the related types come from. It probably also needs to reach the headers for Clock, Calendar, std::deque and std::optional, which I still have to check. Here I only delete the local copies. TrainingViewLog stays local because it is specific to this file. The tests should behave exactly as before: same starting tick, same day, same scripted behaviour. I will rebuild to check that nothing now has two definitions or a missing include.